The merge command, our sed-style replace, replaces every match on a line. There is no way to replace only the first match on each line, as plain `s///` without `g` does. That is the most common sed use, and without it the tool can't stand in for sed. The exit status also differs from sed: merge reports "nothing found" when no match occurs, which breaks scripts that expect success whenever the input was read and written. Merge should gain a first-match-per-line mode, both streaming and whole-text, and exit successfully whenever it processed the input. Bad-pattern errors should look the same as in the other commands.

Today `LineMerge` handles input in blocks until some match takes a line feed. After that it goes a line at a time. Its `Merge` helper takes one of two paths. With `Copy` it calls `Pattern.Replace` over the text. Without it, it clears `Result` and uses `Pattern.ForEach` to append each formatted match. Both paths act on every match, so there is no way to stop after the first match on a line. The class also keeps a `Found` flag. In block mode it sets the flag from an `any` variable. In line mode it calls a separate `Pattern.Contains` on each line until something is found. `RunLineMerge` turns that flag into `Found` or `NothingFound`.

The first-per-line rule has to apply in both the streaming path and the whole-text `RunMerge`, so I want a single shared helper, `MergeText`, that both call. Inside it, a `taken` predicate remembers where the next line starts after the last match it took. Any match that begins before that point is skipped. With `Copy`, a skipped match is written back as its original text through the callback form of `Replace`. Without `Copy`, a skipped match is simply left out. When no line feed follows a match, `nextLine` becomes `text.size() + 1`, so even an empty match at the very end is refused.

Inside `LineMerge::Merge` I keep the direct `Pattern.Replace(text, Format, Options)` call for the ordinary copy case (`Copy && !Command.First`), because it needs no per-match callback. Everything else goes through `MergeText`. For this the class needs the `MergeCommand`, so I store a reference to it. `RunLineMerge` builds the merge object from a command that outlives it, so the reference stays valid.

Because block mode calls `MergeText` on a block of several lines, the rule must count lines inside the text. It cannot count per call, and the line-feed search handles that. Some cases still need care. A match that starts on a line feed pushes `nextLine` just past that feed. A match that spans lines blocks only up to the first feed after its start, so the next match on a later line is probably still taken. I think that is acceptable. Once `Crossed` is set, line mode hands `Merge` one line at a time, so the two modes should agree.

For the exit status I follow sed: if the input was read and written, the result is success whether or not anything was replaced. That lets me drop `Found` from `LineMerge` entirely, along with the `any` bookkeeping and the extra `Contains` pass over each line. That pass cost a second scan and could itself give up. `RunMerge` likewise returns `Found` for empty text and after a successful merge. Giving up, read errors and bad patterns still return trouble. For bad patterns, `Prepare` now calls `PrintBadPattern` with the settings' pattern, as the other commands do. That helper probably lives in a shared header, and its exact output still needs a look.

Tests should cover several things. First-per-line replacement across several lines, with and without `Copy`, in whole-text mode and in streaming mode. That includes a block that has not yet crossed and input after a match that takes a line feed, where the two modes must give the same output. A final line without a terminator, including an empty match at its end. An input with no matches, which must now exit as found. An engine give-up, which must still report trouble. And the bad-pattern message, which must match the other commands.